The kavgraph headers declare every class and free function at global scope and mark none of them for export. When the library is built as a shared library, for example a Windows DLL or a Linux build with hidden default visibility, client code cannot link against the style items, the vertex and edge styles, or helpers such as Percent and WrapLines. The unqualified names such as TKVDrawItem can also clash with the host application's own symbols. The public API should live in the kavgraph namespace, and its classes and functions should be usable from outside a shared build.

The styles header declares TKVStyleItem and its three subclasses, TKVDrawItem, TKVBitmapItem and TKVDataItem. It also declares TKVVertexStyle and TKVEdgeStyle, plus the free helpers Percent, WrapLines, WrapString and MaxWidthLine. All of them sit in the global namespace with no visibility attribute. That works for a static library or an executable that compiles the sources in. In a shared library whose symbols are hidden by default, or on Windows where nothing is exported unless marked, none of these symbols can be reached from client code. The T-prefixed names are generic enough that they could collide in a larger application.

I'm doing this header by header across the library, and the object, diagram-box and page headers get the same treatment. The library already has, or needs, a generated export header, kavgraph/kavgraph_export.h, which provides KAVGRAPH_EXPORT. I include it here and put the macro on each polymorphic class. Exporting the whole class, rather than annotating each member, makes the vtable, typeinfo and inline members visible together. That matters because TKVStyleItem has a virtual destructor and subclasses across the library boundary depend on it. The four free functions get the macro one by one. The plain structs such as TKVItemPlacement are left unmarked: they have only inline or defaulted members, so nothing needs exporting. I'm not using a linker version script or a .def file, because the macro keeps the export decision next to each declaration, and the other headers already follow that pattern.

Wrapping the whole header in namespace kavgraph, closing it at the very end, also covers the forward declarations of TKVObject and TKVDataObject. They must match the namespaced definitions in the object header, or they would declare unrelated global types. TCanvas, TPen, TBitmap and the Font come from the platform canvas header and must stay global. That is why the object header forward-declares TCanvas before its namespace opens. Here the canvas header is included outside the namespace, so this is fine.

Other things have to move with this. Every source file that defines these functions has to define them inside namespace kavgraph, or the export and the definition stop matching and the link fails. Callers outside the library need either the qualification or a using-directive. The build has to generate the export header and define the macro as export while building the library and as import for clients. The stream types TKVReader and TKVWriter, used by Load and Save, need a check that they are moved into the same namespace, or the lookups break.

For testing, a small client linked against the shared build should construct a TKVVertexStyle, add draw and data items, and round-trip it through Save and Load. It should also call Percent and WrapString and confirm they link and return the same values as before. A second check should confirm that the globally scoped name TKVDrawItem no longer resolves without qualification.